When a TBLK key value starts with a blank followed by an entity reference, such as "<K> &amp;x</K>", the leading blank should not end up in the value that is read. The connector's content-reading tests need to pin this case down so it cannot regress.

The TBLK connector's table-driven test "ReadsContentAsTheFormatSays" already covers several content cases: line feeds inside a value becoming CR LF, character references keeping CR LF, the basic entities, text around a child element, and a leading U+FEFF. None of them covers a value that begins with white space followed directly by a reference. The XML parser probably reports that blank as a separate text chunk before it reports the reference. If the reading code only trims the first chunk it sees, or handles chunks one at a time, a lone leading space could slip through, or the reference could be lost.

Readers are expected to trim the assembled value, so the new case expects "<K> &amp;x</K>" to read as "&x". I put it next to the entities case and give it a short comment explaining why the blank shows up on its own. Whether the reading code itself also needs a fix is something I still have to check against this test.